Copying an answer puts control characters into the clipboard, even though the view draws them as nothing. An escape sequence pasted into a terminal acts there; "ESC[201~" ends a bracketed paste. Every form of the copy (plain, HTML, RTF) should leave out C0 controls other than tab and line feed, along with DEL and C1. Tabs and line feeds must stay.

Today AttributedText::append(const AttributedRun &) copies each run into m_runs exactly as it comes. Whatever control characters the answer holds reach every output built from those runs. Those outputs are probably the plain, HTML and RTF forms, but the writers still need a look. I want one place to strip them: the point where runs enter the text. That is better than patching each writer. I'll take the run by value, filter its text and drop the run if it ends up empty, so no stray empty runs are left behind. The filter removes code units below 0x20 except tab and line feed, plus 0x7F through 0x9F. It checks with any_of first so clean text is returned without calling removeIf.

I'll expose the filter as a static withoutControls. AnswerCopy::read's blank-line test then needs it, so a line holding only controls counts as blank. Tests should cover prose, a code block, and a code span, link and table cell. They should check the exact plain text and confirm that neither the HTML nor the RTF contains any of the control characters, for C1 in its \u escaped form.